Several test programs each carry their own copy of the replaced global allocation functions, along with the per-thread fail countdown and the arm/disarm helpers. The copies have already drifted apart: one counts allocations and has no "did it fail" flag, and the others do the reverse. Any fix or new feature has to be made in every copy. We want a single shared implementation that each allocation-failure test program links, with identical behaviour everywhere, so the tests stay consistent and easier to maintain.

Right now this test file defines its own operator new and delete overloads: plain, array, nothrow and sized delete. They sit on top of a thread_local fail_countdown and a failed flag. allocate() throws std::bad_alloc when the countdown reaches zero and otherwise mallocs at least one byte. arm(n) makes the thread's nth allocation from that point fail, and disarm() resets the countdown to -1 and reports whether an allocation failed. The file's comment says this replacement covers Qt's allocations too. Another test has the same block. The VAD test has a variant that counts allocations instead of tracking failure.

I'm moving all of this into one alloc_failure library with a header. It has to exist as a separately linked library, not a shared header full of definitions. The global operator new can be replaced only once per program, so each test that links it must be a program of its own. The header comments now say exactly that.

In this file I only need to include alloc_failure.h and bring in arm and disarm with using declarations, so the existing call sites keep compiling unchanged. The library has to be the union of what the copies did: arm, disarm returning the failed flag, and a per-thread count(). The VAD test moves to alloc_failure::arm, disarm and count. That test used to set fail_countdown directly, so its behaviour depends on arm(n) keeping the same "nth from now, 0 means the next" meaning.

Still to do: the build files need to link the library into each of these test programs, and I need to check the <cstdlib> and <new> includes are still needed here. The existing tests are the check that behaviour is unchanged. They should still see the first allocation fail after arm(0), still get disarm() reporting true only when a failure actually happened, and still see a zero count on the warm VAD stream thread.